The header comment of the radix 2^52 IFMA Montgomery code says each number sits in three 8-lane vectors. That no longer matches how the code holds numbers in registers. Update the comment so readers and reviewers are not misled about the data layout.

The opening comment describes 20 digits of 52 bits held in three 8-lane vectors, which is 24 lanes with the top four zero, and R = 2^1040. The register layout is now two 8-lane vectors plus one 4-lane vector. The 24-lane stored form with the top four lanes zero is probably unchanged, because the digit count and R are the same. So the comment is stale and needs to separate the storage form from the register form. It should not simply change "three" to "two and a half". That would hide the fact that memory still holds 24 lanes, which callers and load/store code probably rely on.

The argument about the bound stays exactly as it is. With 4N < R, a product of two values below 2N is again below 2N, and one subtraction at the end brings the result below N. This is a comment-only edit, so no behaviour changes and no new test is needed. I still want to check that the loads and stores of the top vector agree with the 24-lane storage claim.